The sources do not follow one consistent layout. Some files wrap long expressions well before the line limit, some put `&&`/`||`/`+` at the start of the continuation line and some at the end, and constructor initializer lists, short case labels, trailing comments and include order vary from file to file. This includes the local HTTP test server, the fake search engine, the INI helpers and the main form. Every file should match the project's formatter settings, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This is a layout-only task across the tree. In the loopback HTTP server file, several statements wrap at a narrower width than the formatter now allows. `equalsIgnoringCase` puts `&&` at the start of its second line. The bind/listen/getsockname checks in `freeLoopbackPort` and the `LocalHttpServer` constructor break before `&&` and `||`. `HttpResponseSpec::trickle` splits its parameter list, and the `duration_cast` in `pause` splits its argument. The header `emplace_back` in `serve` splits its argument list, and the `closeAfter` expression and the status-line concatenation are wrapped with leading operators. `FdGuard` has a one-line constructor initializer, and the `Close` case in `serve` spans three lines.

The formatter settings the project wants now differ on each of these. They use a wider column limit. Binary operators stay at the end of the broken line. Each constructor initializer goes on its own line with a leading colon or comma, and an empty `{}` body follows. Short case labels go on one line. Trailing comments are aligned and includes are sorted. The file does not match these settings, so the fix is to run the formatter over it rather than edit lines by hand.

I could touch only the lines that look worst, or bend the formatter settings to match what is already there. Touching only some lines leaves the formatter check failing on whatever I miss. Bending the settings would codify the inconsistency, since files already disagree with each other. Running the formatter everywhere in one pass keeps the noise in one place and makes later diffs clean. The same pass reflows other files as well. These include the fake search engine's switch and string concatenation, the `FetchRequest` initializer list, the INI declaration and definition of `GetPrivateProfileString`, the `replaceAll` loop header, the aligned comments in the INI `Line` struct, and some wraps in the main form and the driver test.

The risk is a hidden change in meaning, so I check the spots where layout meets semantics. Collapsing `case HttpResponseSpec::Action::Close:` onto one line keeps both statements: the `shutdown(fd, SHUT_WR)` and the `return`. No fall-through is introduced. The same holds for the collapsed cases in the fake engine and in `enableText`, where each case still ends in `break` or `return`. Moving `&&` and `||` to the line end does not change precedence, because the parentheses in the `closeAfter` expression stay where they are. The lambda inside `equalsIgnoringCase` is only re-indented. In the fake engine, `<cctype>` and `<algorithm>` swap places. Neither depends on the other, so the order does not matter.

The one-line trailing comments need a glance. The INI struct comments are only re-aligned, and the text after `//` must survive untouched. In `serve`, the `Hang` case with its empty `while (pause(...)) {}` loop keeps its braces, so the loop still has an explicit empty body. Nothing else should change: no identifiers, no literals, no includes added or removed.

For verification, nothing needs a new test, because no behaviour moves. The existing suite should build and pass unchanged. That matters most for the HTTP server and fake engine tests, since they drive hang, close, reset and trickle responses through the reformatted switches. A formatter check in dry-run mode should then report nothing over the whole tree, which keeps the layout from drifting again.